Picking a free, suffixed name is done twice, in two different ways. The package converter skips suffixes it already used. The QTP exporter's test folders start again at "_2" each time, which gets slow when many test cases share a display name. Both should behave the same and stay fast.

Today CTestcaseConverter keeps claimedFiles_, a set of lower-cased file names, and suffixesTaken_, a map from the lower-cased base name plus extension to the last suffix taken. FreeFileName returns base plus extension if that name is free. Otherwise it resumes after the cached suffix and takes the first name that is not claimed. QTP's ClaimFolderName tries "_2", "_3" and so on from the start for every test case, so many folders with one name cost quadratic time. I'll move the converter's logic into one shared class with Free and Claim, plus Clear for InitProjectFolder. Callers pass a name already run through MakeSafeFileName. QTP passes an empty extension.

Free must stay const and claim nothing, because PackageFilePath only previews a path. The cache is only a starting point: the loop still checks each candidate, so an earlier literal "a_3" just pushes the third "a" on to "a_4". Tests should cover: repeats give base, base_2, base_3; names that differ only in case collide; a pre-claimed suffixed name is skipped; Free leaves state unchanged; Clear resets everything; and QTP folder names stay as they are today.